The legend's colour boxes and the background/scale colour captions can only be used with the mouse. Tab skips them, and no key picks a colour. Keyboard users should be able to reach them with Tab, see where the focus is, and press Space or Enter to choose a colour, the same as with a click.

Today ColourBox is a plain QWidget and ColourLabel is a QLabel. Neither has a focus policy, so Tab passes over them. They react only to mousePressEvent and mouseReleaseEvent, which emit pressed and clicked. I'll give both Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was, as it does now. Each gets a keyPressEvent that emits the same signal as a left click: pressed(1) for the box, clicked() for the label. The key test should be shared: Space, Return or keypad Enter, with no Ctrl, Alt or Shift (the keypad modifier is allowed), and not an auto-repeat, so holding the key doesn't open colour dialogs over and over. Any other key goes to the base class.

Focus has to be visible too. The box is too small for a dotted frame, so its paintEvent will draw the edge in the highlight colour. The label needs its own paintEvent that draws PE_FrameFocusRect inside the contents, using the label colour as the background. Tab order should follow the layout, so each colour box is created before its check box. A test should check that Tab reaches the box and the label, that Space or Enter emits the signal once, and that a modified or repeated key emits nothing.